Which element is current is decided only by whichever entry happens to be selected in the element list. So the main window has to ask that widget before loading the editor, taking a palette or command colour, or applying a readability fix. A fix even has to check afterwards whether selecting the element worked. The current element should belong to the edit session. The list should show the session's choice and pass the user's choices back to it, so that every other part can work through the session.

Today ElementList holds the SchemeModel and offers currentElement(), selectPosition() and an elementChosen signal. MainWindow builds everything on top of these. chooseElement selects a row. showElement and showCurrentColour read the selected element and fill the editor. takeColour reads it before writing a colour and recording undo. fixReadability selects the element, then checks whether it actually became current. The list widget is the only place that knows the answer, which is why all of this lives in MainWindow.

I'll give ElementList the EditSession instead. A user's selection becomes a call to the session's choose or chooseNone. The session's currentElementChanged drives the selection in the opposite direction. Selecting to follow the session must not count as a new choice, or each update would bounce back into the session. So a second guard, beside m_filling, silences the selection handler while the program selects. When asked for element 0 the list clears its selection. It leaves an entry alone when that entry is already current and selected.

To do that comparison, each entry keeps its element number as item data, set from its position during fill. fill now also takes the check mark straight from the visible flag at that position, instead of parsing it from the text. The user's choice still reads the number from the selected entry's text, as before. An entry whose text names no number, or having no selected entry, means no element is current.

A click on the entry that is already selected should still choose it again, so the editor reloads the element's values.

With this in place, MainWindow's helpers go away. The palette tabs and the readability window talk to the session directly.

Tests should check the following:
- the session choosing an element selects row element−1 without calling choose again;
- a user selection calls choose with the number parsed from the entry's text;
- clearing the selection calls chooseNone;
- fill triggers no choice;
- re-clicking the selected entry chooses it again.